The update server that tests run against can be told to keep a journal, write the expected listing to a file and store uploads in a folder. If any of these records cannot be written, because a folder is missing, a path is wrong or the disk fails, the server says nothing and the run still ends as a success. A test that then reads the records finds them empty or missing and cannot tell why. The run should fail, with a message naming the path, whenever a record it was asked to keep could not be written.

Today `TUpdateServer::Journal` opens the journal for appending and returns quietly if `fopen` fails. It also ignores what `fwrite` and `fclose` return. `RecordExpectation` and `StoreUpload` call `WriteFileAtomic` and drop its result. `Run` joins the workers and returns true whatever happened to the files. The only failure `Run` reports is being unable to listen. So a wrong journal path, a missing folder for the expectation file, or an upload folder that is really a plain file all give a run that looks sound but leaves no usable record behind.

I want two checks. The first runs in `Run` before it listens. If a journal is named, I open it with "ab", which also creates it, and close it again. For the expectation file I take the folder part of the path: "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. I stat that folder and require it to be a directory. The upload folder must also stat as a directory. The journal message carries `strerror(errno)`, since `fopen` gives a real reason. The other two say plainly that the folder is missing or is not a folder. Checking up front means a badly set-up test fails at once with a clear message, rather than after a whole exchange, or not at all if no write ever happens.

The up-front check cannot catch everything. A disk can fill up, or a folder can be removed while the server is running. So every write path also records its failure. A small helper, `WriteFailed`, keeps only the first failure in a new `writeProblem_` member. The first failure is usually the cause, and later ones tend to be echoes of it. After the workers are joined, `Run` takes `mutex_` and returns false with that message if one was kept. I considered stopping the server on the first failure, but letting the clients finish is simpler and avoids a half-closed exchange. Failing the run at the end is enough for the test to notice.

The journal needs care. A failed `fopen` now counts as a failure. `fwrite` must write the whole block. `fclose` is checked too, because buffered bytes are only flushed there and that is where a full disk shows up. `StoreUpload` builds the path once, for both the write and the message; the write and the report still happen only when an upload folder is set. `WriteFailed` expects `mutex_` to be held. `Journal` and `StoreUpload` hold it. I still need to confirm that `RecordExpectation` is called with the lock held, since it touches shared state.

The header gains the declaration of `WriteFailed` and the `writeProblem_` string, both marked as guarded by `mutex_`. The source needs `<sys/stat.h>` for `stat` and `S_ISDIR`, and `<cerrno>` for `errno`.

Tests should cover four cases. A journal in a folder that does not exist makes `Run` return false with a message naming the journal. An expectation file whose folder is missing fails the same way. An upload folder that is a regular file is refused. A bare expectation file name with no slash is accepted, because its folder is the current directory. A harder test would make a write fail during the run, for example by removing the upload folder before an upload arrives. It would then check that `Run` returns false with "cannot write" and the upload's path, and that a clean run still returns true.